The C++ sources are formatted inconsistently. Some calls wrap at a narrow width and others run long. Continued expressions put the operator at the end of one line in some places and at the start of the next in others. Include blocks are split and ordered differently from file to file. Reviews get noisy because edits are mixed with incidental reflowing. I want the whole codebase, including the help window, brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later changes only show real edits.

In the help window the includes are nearly alphabetical, but QHBoxLayout sits after QHelpLink. Under a plain byte-order sort it belongs before QHelpContentItem, because 'B' sorts before 'e'. Several statements are wrapped tighter than they need to be. The linkActivated connect to HelpWindow::openPage is split over two lines. The documentsForIdentifier assignment in showContext breaks after the "=". The setHtml call in showMissing hangs its .arg chain under a deep indent. Other files have the same drift. Some have a blank line between include groups that should form one sorted block. Some continuation lines indent a leading "+" to a different column, and some parameter lists are aligned to the wrong column.

I could hand-edit just the lines that look wrong, but the style would drift again. I would rather settle on one formatter configuration and apply it everywhere. That means a wider column limit, breaking before binary and assignment operators, and each include block sorted as a single group. In this file that moves QHBoxLayout up and joins the openPage connect onto one line. It puts "=" at the start of the continuation in showContext. In showMissing, setHtml opens its argument on a new line so the tr(...).arg(...) chain fits. The other source and test files get the same treatment in the same pass, so no file is left half-converted.

Edge cases: sorting includes can change meaning if a header depends on an earlier one. Merging groups, as happens with the MakerInfo and xlsxwriter includes elsewhere, needs a build to confirm it still compiles. String literals must not be altered, including the German text with its „“ quotes and the \u escapes. A test should check that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.